The window-building code in the Qt port is full of bare numbers and colours: margins, spacings, edit widths, panel sizes, and the yellow and cream panel backgrounds. The same values are typed again and again in the collection window, the global-list window, its plan panel and the rename panel. Some are also kept as private copies, such as a notice yellow defined separately in two files. Changing the look means hunting down every copy and hoping they stay in step. The window builders should draw these sizes and colours from one shared, named source, with no visible change to the windows.

Right now the global-list window builder declares its own anonymous-namespace constants: kNoticeYellow as (255, 255, 170), and the Panel1 geometry kPanelLabelLeft 10, kPanelLine 22, kPanelButtonsTop 80, kPanelButtonHeight 28 and kPanelHeight 120. Alongside these it uses plain literals. The band grid has margins of 6, 4, 6, 4 and spacings of 8 and 3. The search edit has a minimum width of 260, and the search box margins are 4, 2, 4, 2. The side panel has margins of 6, 0, 0, 0 and a fixed width of 440, and the help button is at most 32 wide. Panel3 is 520 by 200, and Panel4 is 320 by 80 with a 16-pixel loading text. The first label top in placePanel1 is 8. Panel1 gets the colour (255, 250, 217) inline, and the window constructor uses that same colour for the window and for Panel1 again.

The collection window repeats the same band margins and the 8 and 3 spacings, and it defines yet another kNoticeYellow. The plan panel keeps its own colour and sizes. The cause is simply that nothing shared exists, so every builder keeps its own copy.

I'll put everything in one presentation header with two namespaces, colours and pixels, and have every builder include it. I considered a smaller fix: keep each file's local constants and only name the literals. That would leave the duplicated yellow and the duplicated band metrics in two places, which is the actual problem. Going further to a stylesheet or theme file would change how colours reach widgets, since panel() and fillWith currently take a QColor. That is more than this needs.

Naming matters because the same value means different things in different places. Panel1 and the global-list window share (255, 250, 217), but they are different roles, so I'll give them kFilePanel and kGlobalListWindow. If someone later retunes one, the other stays put. Likewise the Panel1 metrics get a kListFilePanel prefix, because the collection window has its own Panel3 and rename panel. Those take kRenamePanelOffset and kRenamePanelNarrowing for the 20 and 50. The QMargins and QSize constants let me pass kBandMargins or kCopyPanel straight to setContentsMargins and resize.

Other places need updating too. In the constructor, Panel2's (255, 255, 225) becomes kHelpPanel. The plan panel's column widths and its 12-pixel button slack get names. So do its placement numbers: the 620 and 360 bounds, the 300 height, the 40 offset below the table top, and the 10 gap. Its resize currently subtracts 20 from the table width, which I'll write as twice that gap. That keeps the arithmetic identical only if the gap stays 10, which is fine and now explicit.

The collection window's 12 group spacing and its 160, 60, 90 and 220 edit widths move over as well. I'll leave the constructor's 1561 by 751 window size and font size 8 alone for now. They are startup sizing rather than layout metrics, and the 15-pixel row height probably should wait too.

There is no behaviour to test beyond "unchanged". The useful check is a layout test that builds both windows and asserts a few geometries. Good candidates are the side panel width, the Panel1 height and its button top from placePanel1, the plan panel's size for a narrow and a wide table, and the notice panels' background colour. Each should equal what the literals produced before, so a mistyped constant shows up.